The main window does not react when a board is plugged in or unplugged while it is open, and it gives no running indication of what it sees. The window should follow boards as they come and go, with a status line below the calculator. The window test driver should cover this, and the no-board height check should still pass.

The window test driver has scenarios for a board present, no board, and a board unplugged during a send. Nothing exercises boards appearing and disappearing while the window stays open. I am adding a status line under the calculator area, so the outer window grows. The no-board height check compares the outer height against pixels(session.window(), kCalculatorOnlyOuterHeight) alone, and it would now fail. Rather than change the 5000-twip constant, I add the measured status line height through a statusLineHeight(session) helper. That keeps the constant meaning "calculator only", and it keeps the check correct if the status line's height depends on font or DPI. The failure message should say that the status line sits below.

The new scenario is boardsComeAndGo. Since it lives apart, in window_boards_driver.h, it needs that include and an entry in the scenario table in main. That file probably also defines statusLineHeight. The scenario should pin down that plugging in a board shows the device buttons and unplugging one hides them again. It should also check that the status line text follows each change without the window being reopened.